The list view of a folder loses its place whenever the listing changes in a routine way. A reload after a file appears or disappears, a change of sort order, or each keystroke in the filter box resets the whole table. That drops the current row and the selection and jumps the scroll position. In a busy folder this makes the list unusable. The fix should apply these changes so that the current row, the selected files and the scroll position stay with the same files. Files that went away should simply leave the selection. Only switching to a different folder should still reset the list.

Today the table adapter holds its own copy of the tab's visible items. `refresh()` is connected to `itemsChanged`, `sortOrderChanged` and `filterQueryChanged`, and it simply wraps `m_rows = m_tab->visibleItems()` in `beginResetModel`/`endResetModel`. A reset invalidates every persistent index, so the view's current index and selection model lose everything on each refresh. On top of that, `rowOf` is a linear scan comparing urls, and the copy duplicates every record.

The underlying need is to emit real row signals: removals, moves, insertions and data changes. That means I need a correspondence between old rows and new ones. The identity of a file is its path, so I match by path. I stop copying records and keep a `std::vector<const FileItem*>` pointing into the tab's shared snapshot, held alive by a `shared_ptr`. I rebuild it from `itemsSnapshot()` and `visibleOrder()`. When the snapshot pointer is unchanged, as with a sort or a filter change, both row lists point into one array, so the pointer offset identifies the record and no hashing is needed. Otherwise, after a reload, I hash paths into an `unordered_map<std::string_view, int>`. I remember the listed directory too: when the folder differs, nothing carries over and a reset is correct.

The emission order matters for row numbers. I remove contiguous runs from the bottom up so the rows above keep their indices. Then I do one layout change that moves the survivors into their new relative order, remapping persistent indexes through the survivor rank. Then I insert runs from the top down, so earlier rows are already final. Finally I emit a single `dataChanged` span over survivors whose record differs by `sameRecord`. Views only repaint visible rows, so one span beats many. I considered a diff like LCS, but matching by path is O(n) regardless of how rows moved. A move-per-row scheme would flood the view.

A filter keystroke in a huge folder can scatter thousands of removal ranges. Beyond `maxRanges` (64) separate ranges I fall back to one `layoutAboutToBeChanged`/`layoutChanged`. That carries each persistent index to its path's new row, or to an invalid index when the file is gone. If a new listing contains a path twice, matching is ambiguous. A real listing shouldn't have duplicates, but I reset in that case rather than guess.

Other things change with this. `rowOf` gets a lazily built path-to-row map, which is mutable and cleared on every mutation. Because its keys are `string_view`s into the snapshot's records, it must be cleared whenever `m_rows` or `m_snapshot` changes, or it dangles. `rows()` can no longer return a reference, so it returns a copy in row order. Callers in the list view that relied on the reference probably need a look. `itemAt` now returns the stored pointer. The constructor seeds the snapshot, folder and rows the same way `refresh` does.

Tests should cover insert, remove, rename, an in-place record change, a resort, a filter keystroke, and a combined insert, remove and resort. For each, the resulting row names must match the tab's visible items, no `modelReset` may fire, and `QPersistentModelIndex`es and the selection must still name the same files afterwards, or nothing for removed ones. A scattered filter over many files should exercise the relayout path. `QAbstractItemModelTester` should stay attached to catch signal misuse.